The terminal simulator can only answer a driver's requests by its own model and its fault rules. That leaves two gaps. It cannot replay answers taken from outside, such as a real driver's log, so a recorded session cannot be reproduced against the driver. It also cannot imitate the network side of a line going dead: when a terminal is served over a network port, there is no way to make the serving program drop its client in the middle of a request. Both should be possible. Users should also be able to ask for a hang-up as a fault by name ("hang-up") on the fault command line.

Today `onCtsRose` decides whether to ignore a hand-shake only from `takeFaultLocked(true, 0)`. `handleText` counts a frame, returns early on a malformed one, and otherwise fills in `packetIndex` and `command` and asks `answerLocked` for the answer. The only kinds of answer are the model's reply and the fault kinds: silence, refusal, spoiled frames, trickle and late replies. A silenced request just produces nothing, and nothing outside the simulator is told about it, so the network server cannot drop its client at that moment.

I want an answer source interface that can replace the terminal's own answers. Once set, it decides every hand-shake, so in `onCtsRose` I call `answerHandshake()` instead of taking a hand-shake fault. For texts, I ask it about every recorded text, valid or malformed, because a replayed log may contain answers to garbled requests too. That means the request fields are filled in before the source is asked rather than after, and the early return for malformed frames only applies when the source gives nothing back. A scripted answer supplies the wire bytes, whether it is good, a delay and a hang-up flag. An empty wire counts as silenced. When the source declines, the terminal answers as before, which still means no answer at all to a malformed text. I keep the source as a `shared_ptr` under `mutex_` and call it with the lock held. The header has to say it must be quick and must not call back into the simulator.

The hang-up itself becomes a new fault kind, `kHangUp`. It behaves like silence: it counts as silenced, it is not carried out, and `faultExecutesCommand` has to exclude it. On top of that it sets `answer.hangUp`. The handler is a `std::function` stored under the lock, but I copy it out and call it after the lock is released. The RFC 2217 server will probably install a handler that calls its `dropClient()`, and running foreign code under our lock would risk deadlock. With no handler set, a hang-up is plain silence. After the handler runs, `writeAnswer` still gets called with the answer. Its wire is probably empty for a fault hang-up, but a scripted answer could carry bytes as well, and I leave that as it is.

Other pieces follow along. `faultKindName` needs a "hang-up" name, the fault syntax table and its help text need the kind, and the thread-safety comment in the header should mention the answer source. The server gains `clientConnected()` and `dropClient()`.

Tests should pin down the following. A source that refuses the hand-shake increments `handshakesIgnored`. A scripted answer reaches the wire with its delay. A scripted empty answer counts as silenced. A source returning nothing for a malformed text leaves it unanswered and counted as handled. A `hang-up` fault invokes the handler exactly once, outside the lock, and does not execute the command. Without a handler, the hang-up just leaves the request unanswered.